Writing the HTML report stalls while each game page is written synchronously to disk, one page after another. The next pages should be built while the earlier ones are still being written. A page that fails must still never replace an existing file, and the report must still say why it failed.

Right now HtmlFile wraps a non-durable AtomicFile. It gathers small pieces into a 64 KB pending buffer and writes them out inline. Open and Close return false with Error(), and ReportRun notes that at every call site. WriteGame even returns early when a game page cannot be opened. All of that disk work sits on the same thread that formats the pages. I'll hand finished blocks to a PageQueue whose thread does the AtomicFile work. HtmlFile takes the queue and a file slot. ReportRun keeps slot 0 for the index and slot 1 for game pages, so they can be open at the same time. Open and Close become void, and errors come back once, from Finish. Blocks grow to 256 KB, and spare buffers are recycled instead of allocated each time. AtomicFile gets an unbuffered mode so that each block is a single write.

The tests can no longer assert on Open and Close. They must build a queue, close the page, and expect Finish() to return an empty string before they read the page back. ReportRun must call Note(m_disk.Finish()) after the last index page. A test should check that the bytes arrive intact and that stale cell tags never leak into the output.